The long division in DivideLimbs has unstable speed. Its inner multiply-and-subtract loop does the bulk of the work, but how fast it runs depends on where the compiler happens to place its instructions. An unrelated change elsewhere can shift that loop across a cache-line boundary and make the same instructions run much slower. I want division performance to be predictable and not swing with edits to nearby code.

Today, each step of the DivideLimbs loop moves the top down, estimates a quotient limb with EstimateQuotientLimb, and then subtracts estimate times divisor from w starting at column j. That subtraction is an inline for loop over countV columns, with a `#pragma GCC unroll 4` hint. Because it is inlined, its machine code sits wherever the surrounding function's code falls. One 64-byte line more or less is enough to change how fast the same instructions run. This loop dominates the division, so that swing shows up as a large slowdown that nobody caused on purpose.

I will move the loop into its own function, marked noinline and aligned to 64 bytes. That gives it a fixed start that the code around it cannot move. The unroll pragma is a hint, and I will not trust it once the loop lives in a small separate function. So I unroll by hand: four columns per round while i + 4 <= count, then a scalar tail for the rest. I could try to align the loop inside DivideLimbs instead, but that is fragile, and there is no reliable per-loop alignment control at the source level. One call per quotient limb costs little next to a countV-long loop.

Each column still does `w[i] -= SignedWide(Wide{estimate} * divisor[i])`, so the results must be bit-identical. The caller passes `w + j`, so indexing from zero keeps the offsets the same. Tests should compare quotients from before and after across divisor lengths, including ones not divisible by four, so that both the unrolled part and the tail run. The length-one case still goes to DivideBySmall.